A headless tool needs to start a stage and draw its frames exactly as the editor window does. Today that start-up sequence and the frame drawing, with its menu-driven options and the caption the editing keys request, live only inside the window's run loop. The tool would have to copy them, and the copy would drift. Both paths should share one behaviour.

Right now RunStage does the entry steps inline: the line counter, discarding earlier key presses, clearing the selection, emptying the log, and LoadStage. RunPass builds FrameOptions from the mnuInfo and mnuDebugBG marks plus DebugMode, FpsLimit and Paused == 255. It then calls DrawFrame with the selected element and passes a changed caption to the UI port. A headless runner can't reach any of this without duplicating it. I'll pull out three functions. One does the start-of-run steps and reports whether the stage loaded. One assembles the options. One draws a frame with the editor's keys and shows any requested caption.

BeginStageRun returns a bool because RunStage must still return at once when loading fails. The Full screen item and the window caption stay in RunStage, since the tool has no window. Loading also has to fill the editor's camera boxes and reset the frame values. Editing state is moving out of FrameState into an EditState that an ElementEditor hook wraps, and the loop values now sit under state.Loop. So callers and includes need updating: the run loop's source should include the editor header instead of the camera header. Tests should check that the options follow the menu marks and the paused value, and that a failed load returns false and leaves the loop idle.